The standings and statistics runs each define their own private failure type and repeat the same three-way translation of a caught error into a user message. They should share one failure type and one translation, so both pages report errors the same way.

Right now Standings::GenerateAll catches dao::DbError, its own anonymous-namespace RunError and std::exception in turn, and builds m_error from a heading ("The standings could not be computed.") plus the error number and description, the raw RunError text, or e.what(). Statistics::GenerateAll has a copy of both the struct and the catch chain that differs only in the heading. Because each file has its own RunError, they are separate types, and any change to the wording has to be made twice.

I'll move RunError into the StandingsDb namespace and add one helper that rethrows the exception currently being handled and maps it to text after the given heading. Each caller then becomes a single catch (...) that passes its heading. A std::function or a template taking the body would also work, but that would restructure the try blocks, including the transaction and rollback in Standings. The "using StandingsDb::RunError" line keeps existing throw sites compiling unchanged. A test should check each of the three kinds of error. For DbError and std::exception the message must keep the "\n\n" separator after the heading, and a RunError must come through as its own text with no heading added.